Pacing waits end too early. Sleeping a whole number of milliseconds from a whole-millisecond clock reading can wake up to a millisecond before the target tick, so paced frames appear off their slot. We need a way to sleep until a given tick. It must never wake before that millisecond begins and must return at once if the tick is past. Under the virtual clock it should move time forward to the tick, and never backwards.

Today the only waits are plat_sleep(ms) and plat_sleep_real(ms). A caller reads plat_ticks, which is truncated to whole milliseconds, subtracts it from the target and sleeps that many milliseconds. If the reading was taken late in a millisecond, the sleep ends that fraction early, by up to a millisecond. I want a plat_sleep_until(tick) that reads the steady clock once in 64 bits and truncates it to milliseconds. It then takes the signed 32-bit difference to the tick, so a wrap still compares correctly, and calls sleep_until on Start() + elapsed + ahead. That is an absolute boundary, not a relative duration. If ahead is not positive it returns. Under the virtual clock it adds only a positive difference, so time never runs backwards. The wrapper gets a PauseUntilMillis on top of this, and the pacing code probably switches to it.

The test should loop a number of rounds, sleeping to two ticks ahead and checking that plat_micros is at least tick × 1000. It should check that a tick five behind returns without waiting. Under the virtual clock it should check that sleeping to start+17 lands exactly there, and that a later sleep to start+3 leaves the clock at start+17.